The MQTT logger test statesDiscoveryAndAvailability is flaky. It waits for any bank state message and then demands that the newest one report discharged energy above zero. That state can be published before the first interval has accumulated any energy, so the check fails intermittently. The test should wait until the condition actually holds.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT only to wait until "arvex/bank/state" has some message at all. Then it runs a single QVERIFY that energy(...last(), "discharged_kwh") > 0. The bank's state goes out at most once per period, and the first publication can come before the first interval has been counted. When that happens the last message still reads zero, the one-shot check fails, and no later message is ever looked at. The per-pack assertion just above already waits on its energy comparison inside the QTRY with BrokerWaitMs, so the bank check should do the same.

I am folding both conditions into a single QTRY_VERIFY_WITH_TIMEOUT. The non-empty test comes first and short-circuits, so last() is never called on an empty list. The macro then keeps re-reading the newest message until discharged_kwh is positive or BrokerWaitMs runs out. This still catches a real failure: if no positive reading ever arrives, the test fails. A short comment will explain why the first message may be zero.